When the tool runs more than once in the same process, the second run is not independent of the first. A repeated preview does not plan again, and a second run against a changed catalog still behaves as if the first catalog were loaded. Each run should start clean, so that embedding the tool or driving it repeatedly in-process, as the tests do, gives the same results as separate launches.

The pipeline tests already call the tool in-process through RunIn with RomTool() and a thread count, so whatever a run leaves in process-wide state is visible to the next run. The symptoms point to two pieces of state that probably outlive a run: something that records that a preview has already been planned, and the loaded catalog. On a second call these are probably reused instead of rebuilt, so "sys -n" may print nothing or stale lines, and a rewritten sys.dat is ignored. I still need to find exactly where that state lives. My plan is to give it the lifetime of a single run, owned by the run's own context. I prefer that to clearing globals at the start of each run, because a reset is easy to miss the next time someone adds a cache.

The test should pin down both behaviours with one thread. First, repeating "-d *.a26" gives identical output that includes "352441c2 a.a26", and repeating the preview gives identical output that includes "a.a26 -> sys/Game.a26". Second, a real "sys" run moves the file to Game.a26. Then I recreate a.a26, rewrite sys.dat so the same checksum maps to "Other", and run "sys" again. Both sys/Game.a26 and sys/Other.a26 must then exist and hold "abc". That proves the second catalog is the one that was read.